Opening a big page in the web preview while a long, wrapped text sits in a code editor is still slow. The editor's background layout takes the main thread in back-to-back slices, each followed by a scroll-bar redraw, and the browser's many short turns wait behind them, so the preview can appear seconds late. The mild pacing that applies today during loads is not enough. While any page loads, the editor's background layout should barely run. When the last load ends, or the loading page goes away, the layout should go back to full speed at once and still finish.

Today the pacer's event filter catches timer events for timers owned by a QsciScintillaQt. Only the zero-interval background timer, or one it already marked with the "tesseloPaced" property, gets this treatment. While BrowserActivity::AnyLoading() is true, it runs the slice itself, times it, and sets the timer's interval to three times the slice duration, clamped between 4 and 100 ms. With the default 10 ms slices, that leaves the browser roughly three quarters of the thread. In practice that is not enough. Each slice also redraws the scroll bar, and the browser needs many short turns, so the preview still lags badly. I want to hold the component to one slice a second while a page loads: a fixed kSliceIntervalWhileLoadingMs of 1000 in the header, with PauseAfterSliceMs and its constants gone. Lines on screen are laid out when they are drawn, so visible text does not suffer.

A one-second hold breaks the current way of resuming. Right now the filter notices "no longer loading" only at the next firing of a paced timer and resets the interval there. With 100 ms that delay hardly mattered, but with 1000 ms the layout would sit idle for up to a second after the page is ready. So resuming has to be driven by the load ending. That means browser activity must announce it. I am turning the BrowserActivity namespace into a TBrowserActivity QObject, owned by the application through Inst(), that emits AllLoadsEnded when SetLoading takes the count from some to none. It also emits when the last loading page is destroyed, because a page that goes away while loading has to stop counting at that moment, not at the next AnyLoading() call. Callers such as the web preview move to TBrowserActivity::Inst(). Where the preview clears its loading mark on loadFinished probably still needs a look.

For the pacer to resume, it must know which timers it holds. The timers carrying a dynamic property cannot be enumerated, so I am keeping a list of QPointer<QTimer>, which also covers timers destroyed with their editor. EnsureInstalled connects AllLoadsEnded to ResumeFullPace. That method sets the interval back to 0 only for timers that are still active and still at the hold interval. A timer the component stopped or restarted in the meantime is the component's own business. The static pacer pointer also becomes a QPointer, so that a new application, as in tests, gets a fresh pacer instead of a dangling one.

One edge case matters a lot. A page that never finishes loading must not stop the layout forever. So the first zero-interval firing still runs its slice right away, and the hold applies only to the next one. Only a timer that is still active after the slice is held, since the component stops it when the work is done. If loading has ended, the filter now simply lets the event through and leaves resetting to ResumeFullPace.

The test should set a page loading before setting a 20000-line wrapped text. After about two and a half seconds it should check that wrapping has not reached the end, and that only a handful of firings at interval 0 or the hold interval were seen: at least 2 and at most 8, rather than hundreds. Then it should destroy the page and expect the layout to finish promptly at full pace.